Several editor controllers wrap their constructor calls so the continuation lines no longer line up under the opening parenthesis, and some lines run long. The metadata editor is one of them. The code should match the project's formatting style again, with no behaviour change.

In MetadataController's constructor, two EditorLabel constructions, the filename label and the note, put too many arguments on the first line. Their wrapped arguments start at a column that does not match the opening parenthesis of new EditorLabel(. The first line probably goes past the column limit, and the continuation indent is off by several spaces. The label frames, fonts, colours, parents, alignment and line count are all correct. Only the layout is wrong.

I will rewrap each call so the first line stops before labelColor(1) for the filename label and before surface() for the note, with the rest aligned under the parenthesis, which is what clang-format would produce. The same misalignment appears in the compression, markup, crop and slider code and in EditorLabel's own declaration and definition, so those get the same treatment. Reformatting by hand instead of running the formatter risks drift, so I will use the tool. No behaviour test applies. The check worth keeping is that the formatter reports no differences on these files afterwards.